Today an input of "-" only accepts a handle line or a JSON object on standard input. Piping an actual document, such as a PDF or image, fails with "stdin is not a handle or JSON". Users want to pipe a document's bytes straight in and have it uploaded like a local file, without first writing it to disk.

Right now stdinInput reads trimmed text through readStdin. It accepts a JSON object or a first line that isRemote recognises, and refuses anything else. The stdin cache keeps only the trimmed string, so the raw bytes of a binary document are lost. I want the cache to hold the untrimmed bytes in a shared_ptr so a document can be taken as-is without copying. readStdin keeps its trimmed-string contract on top of that. stdinInput gets a documents flag that only expandInputs sets for "-". Other callers keep the old refusal, and a leading '[' is still refused because a JSON list is never a document. For everything else, sniffDocumentExtension picks the type from the first bytes, and an unknown type gets an error naming the supported kinds.

inputRef and stdinRef need to carry the document bytes and an upload name ("stdin" plus the extension). With those, resolve can upload from memory instead of calling UploadFile on label. The memory source has to be seekable so retries can re-read from the start. Tests should cover piped PDF bytes that are neither trimmed nor corrupted, the rejection of JSON lists and unknown bytes, and the fact that handle and JSON input still behave as before.